The records header pulls in the full JSON library into every file that includes it, although it only declares a function returning a JSON value. It also still declares a status helper that nothing needs any more. Trim the header so it only carries what its users need, and lighter builds follow.

Today this header includes nlohmann/json.hpp only so it can declare file_result_to_json, which returns nlohmann::json by value. A declaration like that needs only the forward declarations, so json_fwd.hpp is enough. Every file that includes the records header then stops paying for the full library. The records source file builds the object, so it has to include json.hpp itself, and it replaces its old array include with that. The same swap is happening in the settings header. Any caller that actually builds, reads or dumps JSON through this header probably relies on the full include coming in transitively. Each of those needs a look and its own include.

status_is_ok, with its list of four OK statuses, has no remaining users that I know of, so its declaration and its definition both go. The STATUS_* constants stay. If a caller still uses status_is_ok, the build will fail, which is what I want to find out. Beyond a clean build, behaviour is unchanged. The existing JSON-shape tests for file_result_to_json and saved_bytes should still pass as they are.